The SQL session file includes the MySQL client's errmsg.h just to tell whether a failed statement means the server connection was lost. It compares raw client error codes itself. That knowledge belongs with the connection and error classes, not with every caller that has to decide whether to drop a dead connection. The session code should ask the caught error whether the connection was lost. That keeps the MySQL headers and codes out of it, and the behaviour after a lost connection stays the same.

Right now forgetLostConnection takes a TUniConnection and an unsigned error code. It calls Disconnect when the code is CR_SERVER_GONE_ERROR or CR_SERVER_LOST, so the next statement builds a fresh connection. There are three callers, each passing error.ErrorCode(): runQuery's catch block, the script error handler in runScript, and Apply, which works on m_sideConnection and rethrows. Because of those two constants the file has to include errmsg.h, which ties session logic to the MySQL client library. I'll give EUniError a query, IsConnectionLost, defined next to the rest of the MySQL-facing code in the connection source, which already includes errmsg.h. forgetLostConnection then takes the EUniError itself. I'd rather not just move the constants into a header, because that would still leak client codes into callers.

The check itself must stay exactly the same: true only for those two codes. Other errors still get reported through outcome.Error and ErrorLine, and the connection is left alone. After this, nothing else in the session file should need errmsg.h. I should confirm no other use of those constants is left there before removing the include. A test should build EUniError with each of the two codes and with some unrelated code, check IsConnectionLost, and check that a session disconnects only in the lost-connection cases, including the rethrow path in Apply.